The runner test helper only captures the child's standard error. Standard output goes straight to whatever console the test binary has, so tests cannot check anything the program prints there. There is also no way to start the program with no standard handles at all, which is how it actually starts when launched from a console window. I want the helper to capture standard output and standard error together in one text, and to optionally start the program with no output handles. The helper's growing list of positional parameters should become easier to read at each call site.

Today runRunner takes four positional parameters: arguments, script, program and asDebugger. It sets STARTF_USESTDHANDLES, passes the test process's own stdin and stdout handles through, and sends only stderr to a file in the tests' folder. After the process ends, that file becomes run.standardError. Anything the program writes to standard output escapes into the test's console, and nothing can be checked about it.

I want two things from the helper. The first is one captured text holding both streams. The program's diagnostics, such as "Failed to create view controller.", should be checkable wherever they are written. The second is a mode where the child gets no output handles at all. When started from a console window the program has none, and its output path has to cope with that. The only way to exercise that path is to start it that way on purpose.

A fifth positional boolean would make calls like runRunner(L"", "close", L"zelvaro.exe", false, false) unreadable, and most tests only care about one field. So I am replacing the parameters with a small options struct. Its defaults match what most tests pass today: an empty argument string, script "close", program zelvaro.exe, not a debugger. Output handles are on by default. Call sites can then say runRunner({}) or runRunner({.script = "..."}) with designated initializers, and every existing test translates directly. I prefer this over overloads because the options are independent and combine freely.

Inside, I open one file, stub-output.txt, and hand that same handle to both hStdOutput and hStdError. Sharing one handle means both streams use one file position. Writes append in the order they happen instead of overwriting each other, which two separate opens of the same file could do. When output handles are off I leave the fields zero but keep STARTF_USESTDHANDLES. The child then really has no standard handles rather than inheriting the test's. I still create and later close the file in that mode, so the cleanup path stays the same, and the captured text simply stays empty. I also stop passing the test's stdin. The startup info is value-initialised, so input is now null in both modes. For a windowed program that reads no input this is probably harmless, but I want to keep it in mind.

The rest has to follow. RunnerRun's standardError becomes output, with a comment saying it holds both streams. The header comment describes the new struct fields. Every test call moves to the struct form: the engine, window, theme and command-line tests. The engine-creation failure test now looks for its message in run.output. The debugger flag, the time limit handling, the terminate-and-detach path and report reading stay the same apart from reading from the struct.

For tests, the failure case should pin that stderr text lands in output. A new case should start the program with output handles off and check that it still ends normally and reports as usual. That guards the path a console launch takes.